When several processes write a shared result step to VTK, each process is assumed to own one contiguous run of elements and nodes, described only by a starting index. A real mesher's pieces don't look like that. A compact piece's elements and nodes interleave with the other processes' in the model's numbering. Those shares can't be handed to the writer, or they come out wrong. The VTK sink should accept any per-process set of elements and nodes. It should also still tell a whole-model step apart from a share.

Today VtkResultSink::step treats a step on a process other than the first as the whole model when step.firstNode and step.firstElement are both zero, and skips it. writeSharedGrid gathers each process's firstElement and firstNode with MPI_Allgather. From those it builds start arrays closed by the mesh's element and node counts, and rebuilds the SharedPiece when those starts change. Everything hinges on shares being ranges. That only held because the tests reordered elements into piece order first, which a mesher's numbering doesn't give us.

Steps will now carry an optional shared pointer to a ModelShare that lists this process's nodes and elements. A missing share means the whole model, which is a cleaner signal than "starts at zero". The old test misreads any share on a rank above zero that really starts at index zero. So step() returns early on ranks above zero exactly when step.share is null. SharedPiece takes the ModelShare directly. It works out node and element owners by gathering everyone's lists, and its sameShares does a collective comparison of those lists. So writeSharedGrid no longer gathers starts itself; it passes its own share, or an empty static ModelShare when a step has none. sameShares and the constructor are collective, so every process must reach them for every step, even ones holding an empty share. The fallback keeps the calls matched.

SharedPiece and the tests change along with this. The test box drops putElementsInPieceOrder, and the tests use a share that interleaves in runs of one to three items. A test should check that the pieced VTK output with such interleaved shares matches the single-process output. It should also check that a whole-model step on the non-first processes is still skipped.